Several things that screen reader users meet in the quiz do not come across well today, and the accessibility checks do not catch them. When a dialog opens, Orca reads its labels aloud but skips any label of fewer than three words, such as a bare web address, so that text is never heard. On the quiz pages each radio button repeats the statement that its group already says. On the result window, the philosophy and scores are heard only from certain controls. Dialog labels should be heard, the statement should be said once, and the result should be heard whichever button has the focus.

The shared helper Faults walks a window's controls and reports what a screen reader user would miss. It flags a control whose name is empty or looks like an identifier, a picture without a description, a button without a press action, and pressable or checkable controls whose names are not distinct. It does not look at static labels in dialogs. Orca skips a label of fewer than three words when it reads a dialog on opening, so such a label is lost, and nothing in the suite notices it. I am adding that rule to Faults. Every test that already runs a window through the helper then checks it too, and I do not need a separate test per dialog.

The rule applies only when the window's own role is QAccessible::Dialog and the control's role is StaticText. Main windows are read as the focus moves, not in one sweep when they open, so short labels there are fine. I count words by splitting the name on spaces and skipping empty parts, so extra spacing does not inflate the count. A label with an empty name is already reported by the name check. The fault message includes the label's text, so the failing label is easy to find. I also update the comment above Faults to mention the new rule.

In quizControlsNameTheirQuestion the test now requires each radio button's description to equal the statement. The group box already says the statement as the focus enters it, so each button repeats it. The test should turn around: the group keeps the statement as its description, and a radio button's description must not contain it. I adjust the comment above that test to say that only the group carries the statement.

On the result window, the existing checks look at a description that holds the scores and the philosophy. I add a check that Form3's own description is the same text. A screen reader then hears the result from the window whichever control has the focus. A related test on the map window checks that this description matches the text that Ctrl+C copies after the program's name, once the line breaks are flattened. The dialog code itself still needs a look, because any dialog that now has a short label will fail the new rule until its wording is changed.